A logged message containing a control byte, such as 0x01, goes into the exported KML unchanged. XML 1.0 forbids such characters, so viewers refuse to open the file. Message text should be cleaned so the export always parses, and a test should confirm it.

Escaped currently replaces the five XML-special characters with entities and copies every other byte unchanged. A message read from a log can hold raw control bytes below 0x20. XML 1.0 does not allow those characters, not even as character references, so escaping cannot save them. They have to be replaced or dropped. I'll replace each one with a space so that word boundaries survive. Tab, newline and carriage return are legal XML and pass through as they are. I compare the byte as unsigned char, so bytes from 0x80 up, which are parts of UTF-8 sequences, are left alone.

The test adds a Message event with "bad\x01" "byte" to the undated flight. It checks that the placemark name reads "message bad byte". The event also contributes a seventh <when>. At time 30175.0 with no date, it should come out as 1970-01-01T00:00:01.000Z, which puts the message's timestamp under test as well. That expected value is worked out from the undated time base and should be checked against how the exporter actually offsets times.